When a preparation times out, the files involved are remembered so that the next attempt to play them fails fast instead of waiting out the preroll limit again. But that memory looks at each file's status synchronously on the program's thread, both when noting the timeout and when checking later. On a network share that has stopped answering, that look can hang, and the program freezes on exactly the files it meant to skip. Checking must stay bounded. A file whose status does not answer should count as still stuck. Repeated presses must not pile up waiting threads.

Today the memory keeps, per path, the size and modification time taken with a direct stat call, plus a steady_clock time point. Note stats every path after the preroll has already timed out, and Recent stats every path again and compares. Both run under the lock on the program's thread. If the share behind a path has stopped answering, the stat can block indefinitely. That defeats the point: the graph work elsewhere is moving starts and stops onto their own threads, and this bookkeeping would be the one place left that still touches the stuck file directly. There is also a quieter flaw. The stamp recorded at Note describes the file after the timeout, not as it was when loading began.

So I want the stamp to come from an asynchronous probe. A Loading object, built from the source files before the preparation waits, starts one FileStampProbe per path. Those probes then have the whole preroll to answer. Note takes that Loading instead of a path list and stores each probe as the timeout's "then" stamp, together with a millisecond time from ClockMs. Nothing in Note touches the file system any more. WaitPrerolled will take the Loading, so its caller in the graph has to build one before preparing and pass it through.

In Recent, I first drop every entry whose age is RememberMs or more. I also drop any entry whose time lies in the future, because a clock set back should forget rather than remember forever. Then, for each path, I find its entry and ask whether the file is unchanged. That check waits at most CheckMs for a fresh "now" probe. If no answer comes, I treat the file as still stuck and report it recent; a share that cannot even answer a status query is not a file worth waiting five seconds on. If the fresh stamp answers, the file counts as unchanged only when the "then" probe also answered and its stamp equals the new one. Otherwise the entry is erased and the next path is tried. Under the old rule a failed stat meant "not recent"; now an unanswered probe means the opposite, and that flip is deliberate.

The obvious simpler route would be to start a fresh probe on every call, but that would leave one blocked thread behind per press on a dead share. Instead I keep the "now" probe on the entry and only start another once the previous one has answered. A dead share then costs one waiting thread per remembered file, and the cap of 16 entries bounds that.

Edge cases to watch. The "then" probe may never have answered, and a "now" that does answer then forgets the entry. That is reasonable, because there is nothing to prove sameness with. Noting the same path again still replaces the older entry. Because the lock is held during the CheckMs wait, concurrent callers serialize, but each wait stays short.

Tests should drive FileStampProbe and the clock deterministically if that is possible. They should pin down that an unanswered probe keeps a path recent, and that a changed stamp forgets it and falls through to the other paths. They should check expiry exactly at RememberMs, forgetting when the clock goes backwards, and that a pending probe is reused rather than restarted. Finally, the oldest entry should be evicted once more than MostRemembered paths are noted.